When a new game starts on a random (乱世) scenario, the chronicle's opening line says only "%1 としてｹﾞｰﾑを開始しました", so the seed that generated the map is lost. The opening entry should name that seed, so a player can note it and start the same random world again.

Right now EventText turns a Start event into one of two lines. A load by the player gives "ﾛｰﾄﾞしました (%1)", and anything else gives "%1 としてｹﾞｰﾑを開始しました". The event has no idea whether the world was random or which seed made it. That knowledge lives outside the event. In another file the settings now remember a seed for each of the latest 64 starts, and the chronicle log gains SetRandomSeed, which emits reworded. So I'm passing the seed into EventText as a std::optional<std::uint32_t>. I'm not putting it into GameEvent, because that would mean changing the rules-side event.

The parameter defaults to std::nullopt in the header. Existing callers keep building unchanged and keep producing the plain line. A load keeps its own wording even when a seed is known, since the seed only describes a new game. I'm leaving the month and capture cases alone.

Tests should check three things:
- A start with no seed gives the old line.
- A start with a seed gives "乱世 (種 N) で … としてｹﾞｰﾑを開始しました" with the right seed and ruler.
- A player load ignores the seed.

Callers in the chronicle log probably need updating to pass m_seed, and that still needs a look.